The game runner can only play games on a clock. We want a way to play every search to a fixed depth, so results are reproducible and not tied to machine speed. In that mode no clock should be judged and no flag should fall. A slow deep search should not be called a hang, and both UCI and xboard engines must be supported.

Right now every search is timed from options.clock. The mover's clock is credited, charged through chargeClock, and a forfeit is recorded once the clock goes below -clockSlackMs. A reply is treated as a hang after max(0, clockMs) + HANG_SLACK_MS. At a fixed depth none of that applies. The engines need a depth command, and the clocks we send them should stay constant instead of counting down. So I add a depth field to GameOptions. When it is set, chargeClock returns true at once. The hang limit becomes a flat DEPTH_SEARCH_MS, because a depth search has no clock that would bound it.

Xboard still expects a "level" line, and UCI players are started with a TimeControl. I don't want special cases in each of those paths, so gameClock returns a day-long control with no increment, which "level" can express and no depth search uses up. Xboard then gets "sd N" after it, and UCI gets "go depth N", also for ponder searches. Tests should pin down the exact go and sd lines, check that no forfeit occurs at a fixed depth, and check that the depth-0 path is unchanged.